The screenshot routine captures the main window and the new-web form, but not the setup dialog or the first-run work-path dialog. The documentation needs images of each setup page and of the first-run dialog, so those should be captured along with the existing screenshots.

TakeScreenshots currently shows each form, saves it under a fixed PNG name in the target directory, hides it, and ANDs each result into ok so one failed save doesn't stop the rest. The setup dialog has several pages, and one capture would only show whichever page is selected. So I need a way to select a page programmatically, which probably means a SelectPage method on TParamForm. The page enum and a page count (kSetupPageCount) have to be reachable from this file. I'll build TParamForm from window.Settings() with the main window as parent, loop over the pages and save a file for each, then do the same for TWorkPathDlg.

The file names come from a local array of slugs indexed by the page number. That array has to be at least as long as kSetupPageCount, otherwise the loop reads past its end. It's worth checking that the enum order matches the slugs. A test should confirm that every expected PNG gets written and that ok comes back true.